The resize fuzzer only drives the bilinear, nearest and cubic stretch methods. The photo-quality stretch filter is never fuzzed, so crashes or out-of-bounds reads in that path go unnoticed. The fuzzer should also reach the photo filter without disturbing how existing inputs are decoded.

Today the fuzz entry point picks the stretch method as (widthMode >> 2) % 3, so only the three basic filters are ever chosen. The photo filter exists as STRETCH_PHOTO but no input can select it. I could widen the modulus to 4, but that reshuffles which method most existing corpus entries map to and loses coverage history. Instead I take a bit that is probably otherwise unused. The height mode's top bit (heightMode & 0x80) is my choice. When it is set, the method is STRETCH_PHOTO; otherwise the old mapping applies unchanged. I still need to check that heightMode's high bit isn't already consumed elsewhere in deriving the target height. If it is, that logic should mask it off or accept the overlap.

The photo filter probably has different requirements, such as minimum sizes, scale limits or supported pixel formats. So I should look at whether the resize call for STRETCH_PHOTO handles tiny or huge dimensions and unsupported outputs gracefully, since the fuzzer will now hit those. A seed corpus entry with heightMode ≥ 0x80 would pin down that the photo path is reached.